The test sources are laid out inconsistently with our formatter settings. Some one-line function bodies stay on a single line, and argument lists are wrapped early even when they would fit on one line. Running the formatter over the test tree produces churn that buries real edits in reviews. The test files should match what the formatter emits, with no change in behaviour.

In this frame-loop test file, `Print` and `FakeKeys` keep their whole bodies on the same line as the signature. Two `EXPECT_EXIT` calls put `ExitedWithCode(0)` and the expected-output regex on separate lines, even though both fit together on one line. The current formatter configuration probably breaks short function bodies onto their own lines and packs trailing arguments while the line stays under the column limit. So the file drifts from formatter output. The same drift shows up in the startup, Xvfb and devices tests and in the X server helper, and those files get the same reflow.

I want to run the formatter itself, not hand-edit around it, so later runs stay idempotent. Suppressing formatting with comments would only hide the mismatch. Only whitespace and line breaks may change. The regex strings, such as "(\\[Pindrake running\\]){4}" and the paused-tick pattern, must stay byte-identical, because death tests match stderr against them. There is no new behaviour to test. The check is that the existing tests still pass unchanged and that running the formatter again leaves every file untouched.